Today the OpenVPN login fails at the first restart before the tunnel is up. This happens when one server of a list does not answer, even though OpenVPN would go on to the next one. The login also hangs when OpenVPN asks for something the engine cannot supply, such as a private key passphrase or a static challenge response. The login should follow OpenVPN through its retries and report the reason. It should say what is being asked for, and end cleanly instead of waiting forever.

Right now `loginStep` treats a RECONNECTING state with `init_instance` or `server_poll` as the end of the login. It raises Reconnecting with an empty detail and fails. A configuration with several remotes or connect-retry therefore never gets past a dead first server. I want any RECONNECTING state that arrives before connection to raise Reconnecting carrying OpenVPN's description, then return Continue. The outcome is left to OpenVPN: it connects, it refuses with auth-failure, or it gives up with a FATAL and the link ends as MgmtConnectionError. A restart in a configuration with auth-nocache can ask for credentials again while the stage is already Entered. `handleAuthRequest` must reset the stage and answer again instead of ignoring the request.

When OpenVPN asks for another secret, such as "Private Key", it waits for as long as it runs. So the new `endForSecret` raises CredentialsRequested with the secret's type and writes a SIGTERM signal command, and the login fails. For a static challenge, I send nothing unless the password already starts with "SCRV1:". Otherwise I raise CredentialsRequested with cStaticChallengeDetail and the question. That prefix and detail format are documented with the notification types.

The comment on `connect` needs rewording to match. Tests should pin these cases:
- repeated server_poll restarts followed by a connect
- connection-failed and then init_instance
- every server dead ending in MgmtConnectionError
- auth-failure after a restart
- credentials asked again
- the detail of the last kind raised